The GUI tests have grown heavy. File headers restate what the test names already say. Some tests check things that other tests or the core tests already cover. Each test also opens its tool window in its own way. The script editor test, for instance, carries a private lookup helper and its own wait for the window to appear, and its first test covers a second scenario (reopening on new script paths) on top of its main point.

I want these tests trimmed so that each states its point once and briefly, while still pinning the behaviour that matters: edits come back in the script's own form.

Today the first script editor test opens the editor through OpenEditor. That helper sets two script paths and their saved texts, sends kCmdScriptEditor to the window, then fetches the tool window through a private Editor() cast and waits for it to be exposed. The test then checks the pane count and the first pane's text, and types an "e" into the second pane. Next it commits a new path set with only the score, expects a fresh editor with one pane, and types a "0" there. Finally it closes the editor and expects the score to come back as "i1 0 1\xA0\ne0". So one test covers two stories: the round trip of a Latin-1 no-break space, and the editor reopening when the paths change under it.

The point of the test is in its name: the editor shows the scripts and gives the edits back in their own form. The no-break space is the case that proves it, because the pane's plain text would turn 0xA0 into a blank. I keep that. I type the "e" into the second pane, close with kCmdScriptEditor, and wait for the menu item to be unchecked. Then I compare both texts. The orchestra must keep its "\r\n" endings, and the score must read "i1 0 1\xA0\ne". Without the reopen step, the space has to survive closing rather than reopening, which is the direct form of the claim. The PaneCount check also goes. Reading Pane(0) and typing into Pane(1) already need two panes to exist.

The reopen-on-new-paths behaviour is a real one, and I do not want it to lose its only check quietly. Before dropping that part, I need to confirm it is covered by another test, probably one nearer the path commit. If it is not, it belongs in a short test of its own rather than buried in this one.

For opening, I replace the Editor() helper and the hand-written wait with OpenTool<ScriptEditorWindow>(kCmdScriptEditor). It should still return null when the window does not come up, so QVERIFY(editor) keeps its meaning. I will check that it waits for exposure as the old code did. Otherwise key clicks could land before the panes are ready.

The comments shrink too. The header becomes one line. The no-break-space note keeps only its reason, and the PrintToPdf comment goes because the helper's name says it. The edit and print tests stay as they are. After the change I will run the whole file to be sure that closing still writes the texts back in their own form.